The period estimator misreads low notes in two ways. On a low first note (an E2, for example), it can take a formant's few repeating cycles inside one period as the period. When the pitch tracker reports a note below the voiced range, the estimator always folds it to a sub-harmonic inside the range, even when the singer really sang that low. In both cases the marks land at the wrong period. The estimator should not settle on a period implausibly short for the tracker's note. It should also not accept an in-range period when the input clearly repeats better at the tracker's own low period.

Today each search runs from shortestPeriod up to highest − 1. `highest` is capped at longestNow + 1, and longestNow is itself limited to longestShare (2.2) times the tracker's period. The likeness buffer is prepared only up to longestPeriod plus the extra lanes. So there is a ceiling tied to the tracker's note but no floor. peakNear, searchWhole and the part search in shortestAlike can all descend to shortestPeriod whatever the tracker said. Inside one period of a low note a formant rings for a few cycles, and those cycles repeat almost as well as the whole period. That is how a first note of E2 ended up with a fraction of its period.

The tracker errs downward by an octave, a twelfth or two octaves, and never by more. So a period shorter than a quarter of the tracker's is not credible. I'll add shortestNow, the greater of shortestPeriod and the floor of shortestShare times prior.trackerPeriod. shortestShare is a quarter reduced by one semitone, so a note sung slightly sharp still fits. Every place that now starts at shortestPeriod (peakNear's window and its downward climb, the part search, searchWhole) moves to shortestNow. If trackerPeriod is zero or small, the max keeps shortestPeriod, so that case behaves as it does now.

The second problem needs the likeness at the tracker's own period, even when that period lies beyond longestPeriod. I'll introduce longestLag = 5·longestPeriod/2 + 2 and prepare the likeness up to it plus lanesBeyond. In begin, `highest` becomes min(room − 1, longestLag). Because highest is no longer tied to longestNow, peaks must still stay within the permitted period. A peakLimit of min(highest − 1, longestNow) replaces highest − 1 wherever a peak or climb is bounded. The early-out in begin must compare min(highest, longestNow) against shortestNow + 2, otherwise a wide lag range could hide an empty period range. I also need to check that the likeness computation in begin actually fills lags up to the new highest. Computing further lags probably costs more per estimate, which seems acceptable.

Once shortestAlike runs, if the tracker's period is above longestPeriod, the source is not `followed`, and the best is still repeating, I take the maximum likeness over 0.98 to 1.02 of the tracker's period, clipped at highest − 1. If best falls short of that by more than subharmonicMargin (0.1), I drop its likeness to −1 so it no longer counts as repeating. A note truly sung that low repeats far better at its own period than at a part of it, because formants lift some harmonics. A real sub-harmonic reading repeats about equally well at both. When the history has too little room for the full period (hi < full), I skip the check rather than judge on a partial window. Followed estimates are left alone because they continue from the previous mark.

An alternative would be to extend the search itself beyond longestPeriod and let the best peak win. However, the marks must not read beyond what longestNow allows. The comparison only needs to read the likeness there, not take a period from it.

Tests should cover these cases. An E2 onset with a strong formant should yield the full period, not a fraction of it. A tone genuinely below the range, with the tracker at its true period, should end with no repeating estimate. A tracker reporting an octave low on an in-range note should still fold into the range. A tracker period past 2.5× longest, or past the available history, should skip the check. A `followed` estimate should be unaffected. A tracker period of zero should keep the old lower bound.